The change table and the source table each carry their own copy of the drawing routine that keeps merged grade cells whole. They differ only in which column is merged. The duplication should go, so that a fix to the line drawing reaches both tables and later tables with merged cells can reuse it.

Both OnDraw overrides do the same work today. They fill the table and update the scroll bars, then switch the grid to vertical-only lines and let CGrid::OnDraw paint, then restore the mode. If horizontal lines are on, they draw one line per visible row with the grid colour. Each line starts at GetRowLineStartX(row) when the merged column is the top-left non-fixed column, and otherwise at the fixed column width. The only differences are the merged column index (1 for CChangeTable, 0 for CSourceTable) and that the source table wraps its line drawing in a condition instead of returning early. I'll put this in a protected CMyGrid member that takes the merged column and a std::function for the start x. A std::function fits here because the callbacks are per-class lambdas capturing this, and the header needs <functional>.

CSourceTable still draws its picked row afterwards. It used `visible` and `topLeft` from the removed block, so it now has to fetch them itself. The early returns inside the helper must not skip that part. Tests should check the row lines in both tables with and without the merged column scrolled off, with every grid-line mode, and that the picked row still draws.